When a movie is split across several AVI files, the chosen quality and key-frame interval apply only to the first file. Every later file falls back to a key frame every frame and quality 100. Every file of a movie should be written with the same compressor, quality and key-frame interval, whether they come from the compressor dialog or from the command line.

Today `MovieFiles::open(index, previous)` builds each AVI writer with a key frame every 1 frame and quality 100. It only passes on the compressor, which it takes from the previous writer through a `dynamic_cast` to `AviWriter` and `compressorHandler()`. When there is no previous AVI writer it falls back to "MSVC". The comment admits that the interval and quality chosen at the start apply to the first file alone. Chaining settings from one writer to the next is fragile. I would rather have the movie's description carry them. So `MovieFileSpec` gets `aviQuality` and `aviKeyFrameEvery`, and `open(index)` reads those plus `codec`. An empty `codec` falls back to a shared default, MJPG, which replaces the CLI's local `kDefaultCodec`.

Since these values now come from the spec, `checkAviChoice` must reject a quality outside 0 to 100 or a key-frame interval below 1. Callers of `open` have to drop the second argument. The GUI has to write its compressor dialog choice into the spec, and the CLI its --quality and --keyframe-every options. Tests should check that a second and third split file get the same quality, interval and codec as the first. They should also check that an empty codec gives MJPG, and that the out-of-range values are rejected with the message.